Subdividing an edge into many pieces, for example with polySubdivideEdge and a large -dv or a small -s, gets slow because every new piece is added separately. The result should stay exactly the same (the same pieces, ids, order and smoothing), but large splits should finish quickly.

Right now splitEdgeRun reuses edge e for the first piece, a to made[0]. It then calls ed.addEdge once per remaining piece, running made[i] to made[i+1] and finally to b, and collects the returned ids in pieces. Each addEdge probably does its own bookkeeping, such as refreshing vertex and edge lists, so the cost grows with the piece count, and that count can reach kMaxNewVertices. I will give MeshEditor a chain call, addEdgeChain. It writes all the edge records in one loop, refreshes the lists once, and returns the first new id. The ids are then contiguous from numEdges(), so pieces can be filled as firstPiece + i.

The chain is made followed by b, so it has k+1 vertices and yields k edges, the same as the old loop. The -1 return for fewer than two vertices does not apply here, because made[0] is already assumed to exist. Smoothing has to match what addEdge decides when smooth is empty; I still need to check its rule against the uniformEdgeSmoothing test. A test should subdivide one edge into many pieces and compare the edge endpoints, ids and smoothing flags with the per-edge result, including the faces that use the edge. Separately, the tooMany message for an over-large -s currently prints "-1 new vertices"; it should say "more than" the limit instead.